The program that stages the app's windows for screenshots still builds its demo items from the old file, folder and registry clean objects and pushes them into the main form row by row. That is no longer how a user's items reach the plug-in, and the tests have moved to a shared way of adding items. The screenshots should come from the same path a user takes: items added as plain records, the current-user hive given by its name rather than a bare number, and the name and author labels showing what a fresh, unnamed plug-in shows.

Today this screenshot program fills the main form by hand. AddItemsWithFindings makes TCleanFolder objects, sets their Masks, and hands them to VarnexForm->AppendItemRow. It does the same with TCleanRegistry and TCleanFile, then calls CheckPlugIn itself. The "preview" mode builds a folder object the same way. The registry items pass the current-user hive as the literal 0x80000001, in three places. None of this matches how the form now holds its items. The tests read VarnexForm->Item(row) as a record with a Name and a Body variant, and they encode Document().Records() directly. So appending clean objects row by row goes around the document, and probably around whatever a real add does afterwards.

The tests around this file have already switched. They use a shared helper header under tests/app that builds file, folder and registry records and adds them in one call, and they take kCurrentUser from plugin instead of defining their own. In the "sound plug-in" test, the explicit CheckPlugIn after adding is gone. AddStartingItems no longer calls CheckPlugIn or UpdateItemActions either. So I take it that the shared add does what a user's add does, check included. I want the screenshot program on the same helper, not on a second hand-rolled copy that can drift.

I'll include that header and drop CleanFile.h and CleanFolder.h. CleanRegistry.h has to stay, because ShowValueSelector and the "regitem" mode still build a TCleanRegistry for RegItemEditor->LoadFromItem. The folder and value lambdas in AddItemsWithFindings become one-record adds, with FolderRecord taking the masks directly. The lone settings.bak file item and the preview folder get the same treatment. Every literal 0x80000001 becomes plugin::kCurrentUser, including the two LoadFromItem calls, so the hive has one name everywhere.

One edge case needs care. Each item is still added in its own call, in the same order as before. That keeps the row order, and with it the findings the screenshots are meant to show: the duplicate "LastFile" value, the bare "\\" key, "%WINDOWS%" with "*.*", the empty mask list, and the "..\\*.log" mask. Batching them into one add would be tidier, but it might change how selection or the modified state looks after each step. I'll keep the per-item adds. The empty-name check is unchanged, so "\\" still becomes a WholeKey item and named values stay Value items.

I'll drop the trailing CheckPlugIn, on the reading that the add now runs the check. That needs a look before I rely on it: if the "check" or "findings" screenshots come up with no overlays, the call has to come back. I'll also set NameLabel and AuthorLabel to "(none)". The staged state is meant to be a user adding items to the plug-in the program starts with, whose name and author were never set. Going through the document probably no longer leaves those labels showing that on its own. It is worth confirming what the real form shows for an unset name, so the text matches rather than being invented here.

There is no unit test for a screenshot driver as such. What to check is that each mode still starts and gives the same rows, in the same order, with the same error and warning signs as before. The "preview" mode needs a check too: it should still show one folder item with "*.*". The other tests already pin down that the shared add leaves the status panel and overlays right.